A watchdog that kills the process when a step hangs exists only inside the callback-reentry test file, so other tests can't use it. A new end-callback test needs to guard ZYN_EXIT against deadlock the same way. The watchdog should be shared test support. Separately, the thread-count check after exit is flaky because the baseline can count a thread that was already joined.

Today Watchdog lives in an anonymous namespace in the reentry test. It starts a thread that waits on a condition variable for a given number of seconds. If done_ is still false when that time runs out, it prints which step stalled and calls std::_Exit(3). The destructor sets done_, notifies the thread and joins it. I want the end-callback test, where ZYN_EXIT races an end callback that calls ZYN_STOP, to use it too. Copying the class would duplicate it. So I'm moving the declaration into the shared test header, next to PumpDevice. That header now needs the mutex, condition_variable and thread includes. The constructor and destructor move into the support source, which needs cstdio for fprintf. It stays non-copyable because its thread captures this.

The reentry test then drops its local copy. While I'm in there, its check that settled_thread_count(threads_before) equals threads_before is too strict. A joined thread can linger in the listing when the baseline is taken, so it becomes "no more than". I'll note that caveat beside thread_count. The new test should pin down two things: ZYN_EXIT returns 1 within the watchdog limit, and the callback finishes before exit returns.